Repairing a database written by an earlier build only vacuums it, so it keeps the old table definitions and is brought forward again at its next open. Checking such a file before opening also reads its pages, which the bring-forward copy reads anyway, so the work is done twice. Bringing a file forward now copies it into a new file, and callers must pass the file's path and a way to open it again. Repair should bring an earlier file to the builder's definitions, and a refusal should be worded for a repair, not an open.

`CheckDatabaseToOpen` opens the file with `OpenOurs`. When `HoldsEarlierTables` is true, it turns on `ignore_check_constraints`, runs `CheckConnection` at `CheckDepth::Quick` and turns the pragma off again. Other files run the `Full` check. `RepairDatabase` takes a sound file through `CheckTablesAgainstDictionary` and `CheckRelations`, then runs `VACUUM` and `FoldLog`, whatever build wrote it. Two things now break. `BringDefinitionsForward` no longer rebuilds tables in place under scratch names: it copies every row into a new file, and it takes the path, a `ReopenDatabase` callback, the progress and an `Undone` value that sets the wording of a refusal. And a vacuum of an earlier file only keeps its old definitions.

For the open check, I will stop reading any page of an earlier file. The state becomes `Soundness::Sound` when `forward` is true, `Unknown` when the file is not ours, and the `Full` check otherwise. The copy reads every page of every table, and refuses the file as damaged when one cannot be read. So the quick check only repeats that work, and the pragma toggling and the `ignored` string can go. One consequence I accept knowingly: for an earlier file, `*damaged` now stays false here, and damage shows up when the copy refuses the file. Whether every caller copes with learning of damage that way still needs a look.

For repair, I will add a small `Rebuild` helper in the anonymous namespace. A file without earlier tables keeps exactly the present path: `VACUUM`, then `FoldLog`. An earlier file goes through `BringDefinitionsForward`, with a reopen lambda that converts the path with `cp1252::ToUtf8` and opens it read-write with no mutex. If the open fails, the lambda fills `reason` from `EngineErrorText` and closes the handle. I pass `nullptr` as progress, since a repair shows none, and `Undone::Changes` so a refused value reads as undone changes, not as a failed open. Vacuuming first and then copying would rewrite the file twice for nothing, because the copy already leaves no free pages behind.

The open in `DbDatabase` also sets a busy timeout, extended result codes, `DefendConnection`, progress watching and the dictionary collation. The repair lambda sets none of these. The bring-forward code now includes the collation header, so it probably registers the collation itself, but I should confirm the new connection really gets it. Otherwise the indexes built on it may fail or differ. The other callers of `BringDefinitionsForward` must move to the new signature as well. The open path in `DbDatabase` already does.

Tests should pin down four things. Repairing a sound earlier-build file leaves a file with the builder's definitions and indexes, its rows intact. An earlier file holding a value the builder refuses is refused, with the repair wording, and left as it was. A current sound file is still vacuumed and its log folded. And an earlier file with an unreadable table page is refused as damaged by the copy, now that the open check no longer reads it.